In text mode, the CLI findings report prints a finding whose rule records several labels as several separate findings. Each one repeats the severity, establishment and employee, and each one adds to the error or warning count. People should see one finding with all its labels and contents listed together, counted once. JSON Lines output should stay one row per label.

Today printFindings hands every row from forEachFinding to findingText on its own and bumps errors or warnings for each row. A rule records one row per label of a finding, consecutively, with the same severity, record and code. So a finding that touches two fields prints twice and counts twice, which inflates the totals and repeats the header lines.

In printFindings I want to buffer consecutive rows in a vector. When the next row does not belong to the buffered group, I flush it: count it once by the front row's errwar, then print one findingText for the whole group. The test for "belongs" lives in the consistency module as sameFinding. It compares the identifying columns, and a label seen again starts a new finding, because the same rule may fire twice in a row. findingText takes a span and lists each row's label and content. I keep a single-row overload for other callers. The final flush after the loop matters, and an empty group does nothing. JSON keeps its per-row output and returns early. Tests should pin the grouping rule: same code with a new label joins the group, a repeated label or a different code splits it, and an empty group never matches.